Choosing "Photo Information" for a photo whose stored file name is damaged (for example "..") should not open the information dialog. It should show a single error box saying the name does not name a file. Reading the current image's information should fail the same way when its file cannot be read.

Today TreeInfoClick wraps ReadPhotoInfo(PhotoImagePath(...)) in a try that turns any std::exception into FPrompts->ShowError. ShowImageInformation calls ReadPhotoInfo on ImageSourceFile() with no guard, so a failure there escapes the handler. Rather than copy the try/catch into ShowImageInformation, I'll move it into one private helper, ShowPhotoInformation. It takes a std::function<TPhotoInfo()> that builds the info, shows the dialog with the result, and reports any exception as an error. The image path's lambda still overrides Width and Height with FWorkBitmap's size, so edits are shown. The header needs <functional> and a forward declaration of TPhotoInfo.

Whether PhotoImagePath actually rejects ".." with a "does not name a file" message is probably handled elsewhere and still needs a look. The test stores a photo whose file name is "..", selects it and triggers TreeInfo. It asserts that no "Photo Information" prompt was asked and exactly one error came up containing that phrase.